When the cache's drop of changes left by a transaction the database ended fails, that failure is swallowed for good. The connection counts those changes as dropped and keeps the stale entries indefinitely. The failing call should report the error, and the next call should retry the drop before going on.

Today dropChangesOfTransactionsUpTo advances endedTransactionsSeen from seen to ended with a compare_exchange_strong and only then calls cache->removeAll(). If removeAll throws, the counter already says the ended transactions were handled. Later calls then see nothing owed, and the cache keeps the changes of a committed transaction. I keep the CAS up front, because only one thread should do the drop. A drop by a second thread afterwards would also throw away changes that arrived after the first drop. When removeAll throws, I rethrow and try to put the counter back with a CAS from ended to the earlier seen value. The CAS, not a plain store, matters because another thread may have moved the counter on in the meantime. In that case I leave its value alone.

The test double needs a way to make removeAll fail. The test commits behind the connection's back and makes one call fail with the removeAll message. It then checks that the next call journals removeAll once, before its own work, and that a third call does not drop again.